The hledger/ledger export accepts account names that the journal programs then misread or refuse. Examples are names starting with "*" or "!", names holding a full-width or other non-space blank or a control character, and very long names. The check should refuse every such name with a clear message, so an exported journal is read back whole.

Today accountNameTaken for hledger uses a regex for two whitespace characters in a row, a tab, ";", "::" and a leading or trailing colon. It also requires trimmed()==name and no leading "(" or "[". That misses several cases. A leading "*" or "!" is read as a posting status. hledger treats any Unicode blank as a space while ledger keeps it. A control character other than the tab gets through. I plan to replace the regex with a character loop in a helper. The loop takes the plain space only, never two of them in a row, and rejects every other isSpace character and every Other_Control character. The helper also caps the UTF-8 length at 4,000 bytes, because ledger refuses the whole file past that.

The rule text in accountNameRule, the Japanese hledgerRule string and the expected message in this parse test all have to match the new wording. An integration test should export names that are legal but unusual, such as Japanese text, "*", "!" and "(" inside the name, and a single space. It then checks that both hledger and ledger list each name unchanged as an account.